When a packet in INBOUND and its aside copy in BADDIR stop being one file before the finish step, the plan check reports it in words, and that probably halts the import. This should not stop the import: the packet should simply be left in place.

For FinishAside, StillAsPlanned compares the device and inode of out.path with those of the aside path. It returns "" only when both are present and match. Otherwise it returns words saying the two are no longer one file. Write calls it after entering kInboundPacket and returns early on any non-empty result, so the packet is never removed wrongly. The catch is that the same words, judged as a plan check, probably stop the whole import. RemovePacket is being changed the same way: a packet that is no longer the one read is judged only when the removal is written, and it stays.

I'll move the identity test into StillOneFile, which returns a bool, and have Write skip the removal on false. StillAsPlanned then always returns "". I keep it rather than drop it, probably because the planning code still calls it for every step kind. Edge cases are a missing packet, a missing aside, and a match on inode but not on device. All three must count as not one file.

StillOneFile needs a declaration and comment in the header, following StillThePacket. Tests should pin that StillOneFile tracks each case, that StillAsPlanned stays "", and that Write removes and syncs only when the check holds.